Entropy and sound-speed evaluation in `PERS()` is slower than it needs to be. It finds each species' temperature interval once for the entropy sums and then looks it up again for every species while building the mixture's frozen heat capacity. This routine runs often, so the repeated per-species work adds up. The mixture heat capacity should come out of the same single pass that already produces the mixture entropy sums, reusing that interval. The derivatives, entropy and sound-speed results must stay exactly the same, and they must still agree with `frozen_cp(X, T)`.

Today `mixture_sums` walks the species once. It finds the temperature interval `IT` with `interval_of(T)`, takes `lnT` once, adds every species to `AVM`, and for each present species builds `s_i`, `Smol` and `Xsum`. `PERS()` then loops over the species again. Besides the composition derivatives `DMT`/`DMP`/`DMF` and the entropy terms, it adds up `CP` by calling `property_at(DDATA.CT, i, T)` for every present species. That call presumably finds the interval again for each species. Then `CP / T` goes into `ST`, and `CP / AVM` is passed on as the frozen Cp, which the comment says equals `frozen_cp(X, T)`.

I want the mixture Cp accumulated inside `mixture_sums`, where `IT` is already known. I compute one fraction `FR = T / 100 - IT` alongside `T1` and `lnT`. For each present species I interpolate linearly between `DDATA.CT(IT, i)` and `DDATA.CT(IT + 1, i)` and add `X(i)` times the result to a new sum in the struct. Then `PERS()` reads that sum in place of its own. I could instead keep `property_at` and just pass it the interval, but then I would have to change its signature for every other caller. The inline interpolation is two table reads and matches how `cp_line` is already used here. Putting the sum in the struct also lets `frozen_entropy_properties` reuse it if it needs Cp. Whether it does still needs a look.

This only holds if the inline formula gives what `property_at` gives. I still need to check that `property_at` takes its interval from the same `interval_of` and uses the same `lo + FR*(hi - lo)` form. If it clamps, or uses another form at the top of the table, my `IT + 1` read could differ, or run past the table at the highest temperature. The skip for absent species is the same as before: the `X(i) > 0` guard skips them. Species are still added in ascending order, so rounding should match as long as the formula matches. The derivative sums in `PERS()` don't change. Only the local `CP` goes away, and both places that used it read the struct's value.

A test should run `PERS()` over a spread of compositions and temperatures, including `T` exactly on an interval boundary and near the top of the table. It should check that `SPROP` (S, DST, DSP, DSF and the sound-speed outputs) matches the earlier results, and that the struct's Cp divided by `AVM` equals `frozen_cp(X, T)`. Compositions with some species exactly zero should be included too, to check that the guard still holds.